Every draw call, clear and present copy currently blocks until all drawing threads have finished their rows of it. A frame made of many small calls therefore spends much of its time handing out work and waiting, and calls that cover fewer than a set number of pixels are not shared at all. I want the calling thread to move on to the next call while the other threads work through earlier calls at their own pace. Pixels must stay identical for any thread count, and the per-draw statistics used by tests must keep reporting correct values.

Right now `ForEachBand` runs a job across the bands and returns only when every band has finished. Clear, Draw and the copy in Present all go through it. A Draw keeps its prepared state in single device members, `pipeline_`, `pixelSetup_` and `rasterPlan_`, so the next call can only start once the threads have let go of them. Because of that barrier, any call whose reach is below `kSplitArea` (4096 pixels) runs on one thread. Handing it out would cost more than it saves. The result is that a frame of many small draws gets almost nothing from the extra threads.

The cause is the per-call barrier together with the shared per-call state. I don't want to tune the threshold further. I'd rather drop the barrier: the calling thread posts each call to a queue, does its own band (band 0) immediately, and moves on. Each worker owns a fixed band for as long as the threads live, and works through the queue in order. Each band still sees every call in submission order and no two bands share a row, so pixels stay the same for any band count. Rows also stay in one processor's caches. Once no call waits, there is no reason to keep `kSplitArea`. Every call is split, and in Draw a band whose rows miss the pipeline's reach (`OwnsAnyOf` over `ReachTop`/`ReachBottom`) skips assembly. It still calls `Begin` so that its counters reset.

The per-call state then has to live as long as the call is queued. I'll give it a `Command` per queue slot, sized `RasterThreads::kSlots`. A command holds a Draw's pipeline, setup and plan, or a Clear's rects, flags, colour, depth and target. A clear with no rects stores the viewport rectangle. `NextCommand` picks the slot, and reusing a slot waits until every worker has finished its previous job. `Submit` either posts the command or runs it inline. If Prepare fails after a slot is taken, nothing has been posted, so the slot is simply filled again later. One open question is whether `VertexPipeline::Prepare` copies the vertex data or only points at it. If it points into user memory, such as the up-pointer draws, or into buffers the app may change, a queued draw would read stale or freed data. That still needs a look.

Anything that reads what the threads write, or changes what they read, must now wait first. Present posts the Copy and then calls `FinishDrawing` before showing the front buffer. Reset finishes before touching `parameters_`, which the copy reads for width and height. BlendCoverage finishes before writing the back buffer on the caller's thread. When the wanted thread count drops to 1, `NextCommand` finishes the outstanding work before drawing alone. The threads themselves stay alive for later. Texture locks, buffer locks and releases elsewhere probably need `FinishDrawing` too, and I'll check each one.

The statistics can no longer be summed at the end of Draw. `LastDrawPixels` and `LastDrawQuads` become non-const: they finish drawing and then sum over `lastDrawBands_` rasterizers. That count is 0 when the last draw drew nothing, and it is set from what `Submit` returns.

Tests should check that many small draws and clears give identical back and front buffers with 1 thread and with several. They should check that Present shows a complete frame, and that Reset and BlendCoverage issued right after queued draws behave correctly. They should also check that pixel and quad counts match the single-threaded values, and that changing the thread count between frames keeps results the same.